The stock report's summary card shows SKU count, cost valuation, retail valuation and expected margin side by side in one row. That works for small shops, but once stock is worth lakhs or crores, the formatted figures get long. On a 1280×800 main window the four labels no longer fit across, so some valuations are squeezed or pushed past the window edge and can't be read in full. Every figure on the card should appear complete and inside the window, even for very large stock values. A shopkeeper needs to read these totals exactly.

Today `build_stock_tab` builds the summary card with a `QHBoxLayout`. It sets 15-pixel margins and 30-pixel spacing, adds `m_sku_count`, `m_cost_value`, `m_retail_value` and `m_margin` in a single row, and ends the row with a stretch. `build_sales_tab` also uses a `QHBoxLayout` for its figures card. Each label holds its whole figure, for example "Cost Valuation: Rs." plus the amount with two decimals. So the row's minimum width is the sum of four label widths plus spacing and margins.

The cause is simply that one row is too narrow. With stock in the crores, or a product valued around a hundred billion, the three money labels are wide enough that the row needs more than a 1280-pixel window can give. The layout then shrinks labels below their size hint or lets them run off the right edge. Either way the figure is not shown whole.

I'd rather rearrange the card than shorten the numbers. Abbreviating to lakh or crore shorthand, eliding, or shrinking the font would all cost exactness, and the point of these labels is the exact amount.

A `QGridLayout` with two figures per row halves the needed width while keeping each label intact:
- Each label goes at row `place / 2`, column `place % 2`.
- Horizontal spacing stays at 30 to match the old look, and vertical spacing of 10 separates the rows.
- A stretch on column 2 replaces the old trailing stretch, so the figures stay packed to the left.

The sales tab's card gets the same grid for consistency. How its labels are placed into the grid still needs a look, so they don't all land in one row or column.

Edge cases worth covering:
- A lakhs-scale product.
- A crores-scale product.
- A product in the hundred-billion range: 987654 units at 123456.78 is about 1.2e11.

The margin label is retail minus cost, so it can be almost as long as the retail label. To avoid guessing digit grouping, the expected strings should come from the same `number_format::fixed(value, 2)` helper the app uses. For the totals to come from one row alone, every other product's `stock_qty` is set to 0 and product 1 gets the test values.

The test should use the real shell, not a bare view. That means holding a `MainWindow` in the fixture, resetting it first in `cleanup` (before the view and the bed), opening the report with F6, and asserting the window really is 1280×800. Then it:
- switches `reportTabs` to the Stock tab;
- waits until `reports_pending()` is false, then processes pending events so the layout settles;
- for each of `costValuationLabel`, `retailValuationLabel` and `marginLabel`, checks the exact text, that the label is visible, that its width is at least its `sizeHint().width()`, and that its rectangle mapped into the window lies inside `m_window->rect()`.

Written as a data-driven test, one test function covers all three rows of values.